The server can only serve a finished log, replayed whole to each client. Users want to point it at a log that is still being written and have each connecting client receive the lines written after it connects, live. The server should keep following the log when it is rotated.

Today serve_clients takes a const ServedLog and replays it to every client. Pacing follows timestamps under options.timed, and options.once ends the server after one client. The Server class holds the log by const reference, and fill has no notion of a log that grows. So a live file can't be served. I want a second entry point, follow_clients, that reuses the same event loop. Server will then hold a ServedLog pointer or a followed-log pointer. FollowedLog pairs the path with a FolderWatch on its folder, so rotation is seen by name and not by the old file. I keep the folder-level watch rather than a watch on the file itself for that reason. The log is mutable because the watch's state changes as events are drained.

Each client gets its own tail, started at connect time, plus an idle state. An idle client is looked at again on a poll timer when inotify isn't available. Repeated notes about the log should be deduplicated across clients. In tests I need to pin a few things: a client sees only lines written after it joins, and lines still flow after a rename-and-recreate. A client that leaves must not end the server. Timed pacing should still space out the lines.